The bed prop used in the Swords scenes always puts its tall headboard on the left and its low footboard on the right. Scenes need to choose which end the head is at, so the sleeper's figure can face either way and still rest against the headboard.

Right now drawBed takes left, right, mattress and floor, and it fixes its two end posts. The post at left rises to mattress - 30, and the one at right - 6 rises only to mattress - 14. That puts the head on the left in every scene. I want callers to choose. The cheapest fix is to add a Side parameter and swap the two heights when the head is on the right. The post positions and the carved panel stay the same. I could mirror the whole painter, but that would also flip the carving, and a plain parameter is clearer.

In the header I only need a forward declaration of drawassets::Side. The source file will include person.h, where Side probably lives. Every caller of drawBed has to pass the new argument, the Nine of Swords at least, which still needs a look. A test should check that Side::Left gives the same picture as before, and that Side::Right swaps the two post heights.